The responder acts on 0x7C77700E replies even when nothing was ever sent to that server, and during a flood of searches it does costly work before the rate limit refuses. Unsolicited replies should be ignored, and over-rate searches turned away cheaply and counted.

Today OnServerReply expires old entries, looks for an outstanding request to serverIp:serverPort and erases it if found. Because it returns nothing, the prober cannot tell a reply that answers a request from one that answers nothing. I am making it return whether an entry was matched and removed, so the caller can drop the reply otherwise. The rate check lives only inside AdmitSearch, but the caller does expensive work, such as the local-address lookup, before reaching it. A separate HasRoom check reads Now(), asks WithinRate, and on refusal increments m_refusedForRate exactly as AdmitSearch would.

Now() becomes public so the prober's local-address cache runs on the same clock seam that tests step. Unlike OnServerReply, HasRoom does not call Expire first, so I still need to check whether WithinRate depends on expired entries being gone. I also need to confirm that callers do not run HasRoom and AdmitSearch so that one search is counted as refused twice. Tests should pin down three things. A reply from an unknown pair returns false. A matching reply returns true once and then false. HasRoom returns false and bumps RefusedForRate once the rate is exhausted.